The FTP connection keeps its control and data sockets as raw integer descriptors, with -1 meaning closed, and the per-socket read buffer sits in a separate table keyed by descriptor number. Callers must remember to close through a helper that resets the number and drops the buffered bytes. When a descriptor number is reused, stale state can leak between sockets. I want each socket to own its descriptor and its read buffer, and to say plainly whether it is open. The hookup tests should check that state directly and not compare against -1.

Right now the connection's controlSocket and dataSocket are plain ints. Code and tests write -1 to mean "closed". They call free functions such as ReadByte(fd), HasBufferedInput(fd) and CloseSocket(fd), and those look up a read buffer by descriptor number. The hookup tests follow that style. They assert controlSocket >= 0 after a good greeting, assert it equals -1 after a refusing greeting, a greeting cut short, a refused last address, a silent last address, or a BREAK_C interruption, and they hand the int straight to getsockopt to check SO_KEEPALIVE.

The weakness is that the buffer and the descriptor are separate things joined only by a number. Closing has to go through CloseSocket, or the buffer outlives the socket. A new socket that gets the same number could then see bytes left over from the old one. The reader tests already have to check that a reused number no longer carries buffered input. Any bare close() or direct assignment breaks that invariant without warning.

I'm moving to a Socket object that owns the descriptor and its buffer. It has IsOpen, Fd, Adopt, Close, ReadByte and HasBufferedInput, so closing the socket also drops its buffer. I thought about keeping ints and tightening the rules around CloseSocket, but that still leaves every caller responsible for the pairing, which is the thing I want to stop relying on. A dedicated type also lets code that truly needs the number, like setsockopt or getsockopt, ask for it explicitly through Fd().

This touches a lot. The connection struct's fields change type. GetReply probably becomes a member of the connection, returning something the tests read through ClassDigit. LostConnection probably takes the connection as an argument. The session tests call controlSocket.Close() instead of CloseSocket, and the reply tests Adopt a fresh socket into dataSocket. The old SocketReader header gives way to a Socket header. Hookup code that stored -1 after a failed connect must now leave the socket closed. The reply parser is being tightened alongside this: a malformed reply such as bare text, two digits, a letter among the digits, or a first digit of 6 should map to class 6 and never to a class taken from its first character. I still need to check every place that compares a socket to -1 or passes it to select or poll, and make each use IsOpen or Fd.

Edge cases need care. A default-constructed Socket must read -1 from ReadByte and report not open. Closing twice has to be harmless, and after Close, Fd() must return -1. On the silent-last-address path, Hookup returns CONNECT_OK while the socket stays closed, and on the BREAK_C path, the break is consumed and the socket is not open. Both outcomes must stay exactly as they are after the type change.

In the hookup tests I swap the comparisons for IsOpen checks and use Fd() for getsockopt. I keep every other expectation, such as reply codes, logged lines, address family and the keep-alive value, so the tests show that behaviour is unchanged. The socket tests should pin down that a closed Socket gives end of data, that Close drops buffered bytes, and that a peer's many refills all arrive intact.